A texture whose image is wider or taller than the GL driver's largest allowed texture side fails to upload, and nothing says why. Such a texture should instead show the usual opaque magenta fallback. One log line should name the file, its size in pixels and the driver's limit.

Today, upload sets the filter and wrap parameters and then takes its magenta fallback path only when pixels is empty, meaning the file failed to load. An image that loads fine but exceeds GL_MAX_TEXTURE_SIZE goes straight to the driver. The upload then probably fails with a GL error, leaving the bound texture undefined, which is exactly what the magenta fallback is meant to prevent. The cleanest fix is to query GL_MAX_TEXTURE_SIZE in upload, before the empty check. When either side is over the limit, I write one line through AssetFile::writeLine and call freePixels. The existing empty-pixels branch then supplies the magenta texture, with no second fallback path. The message needs the file name, so load has to remember path on the object, and the header probably needs that member declared.

Edge cases: I skip the check when the query gives zero or a negative value, so a broken context doesn't reject everything. I also skip it when pixels is already empty, so an image that failed to load isn't reported twice. The comparison is strictly greater than, so a side exactly at the limit still uploads. A test would need a GL context. It should pin down the message format ("Could not load texture: path: W x H pixels, over this GL's N-pixel largest texture side") and check that the result is magenta.